When the launcher is closed while a player is signed in (for example, it is sent a termination signal by the session manager or from a terminal), the process can end before the social service hears that the player went offline. Friends then keep seeing the player as online until presence times out. On quit, the launcher should report the player offline, wait for the service to answer, and only then exit cleanly with status 0. This must hold even when the service is slow to answer.

The model tests exercise `SocialModel` in-process against the local social service, but nothing checks what the real launcher binary does when it is asked to quit. The concern is the whole-application path: a terminate request probably tears down the event loop before the POST to `social/presence/offline` is sent, or before its reply comes back. That leaves presence stale on the service side. A unit test of the model can't show this, because the ordering between shutdown and the network reply lives in the application's quit handling. So I want an end-to-end test that launches the built program at `NOVRA_HUB_PATH` through `platform::Process`.

For the test setup, I store a session for "p-anna" in `SessionKeychain` for the service's origin. HOME and the XDG variables point into a `TempDir`, and QT_QPA_PLATFORM is offscreen. I inject a 1s delay on the offline endpoint so the window between sending and answering is wide enough to observe. I wait until the launcher has polled `GET /player/api/social`, which proves it restored the session, and then call `terminate()`. The checks are: exactly one offline POST arrives; the process is still running 500ms later, while the answer is still pending; the process then exits within 10 seconds with status 0; and the recorded request has a non-default `answered` time.

Edge cases I care about: the process ending before the POST at all, which is why I wait on either condition; sending the notice twice; and a non-zero exit caused by the signal. The launcher side probably needs to handle the termination signal as a graceful quit and defer exit until the offline request finishes. Whether it should also give up after some bound still needs a look.